Other parts of the program need to tell whether a statement line is a sub-point (a line that, after leading spaces, starts with "-"). Today only the text updater inside this file can make that check, because it is private there. The same rule needs to be shared so that all callers classify lines the same way as the slide text writer.

Right now isDashLine sits in the file's anonymous namespace next to lineAt. It skips leading U+0020 spaces and reports whether the first other character is "-". Tabs and other dash characters do not count. updateText calls it at step 110 to decide whether a line gets its bullet hidden and is written with a leading tab. Other code, probably the new section-fit check that measures how the filled text fits its shape, needs that same rule. Copying the loop into a second place would let the two drift apart. So I'm moving the function out of the anonymous namespace, renaming it isSubPointLine to match what it means, and declaring it in the header next to updateText with the existing comment.

Its behaviour stays exactly the same. An empty line or a line of only spaces returns false. A tab before the dash returns false. updateText switches to the new name, and lineAt stays internal. A test should cover the public function directly: " - x" is true, "\t- x" is false, an en dash is false, "" is false and "   " is false.